The helper that reads a file's extended attribute, returning "(none)" when the attribute is absent, lives only inside the file-save test source. Other tests on the file road need the same check and would have to copy it. It should be available from the shared test-helpers header instead.

Right now `Attribute` is a free function defined in the `FileSaveTest` source, next to `Acl`. It calls `getxattr` into a 256-byte buffer and returns "(none)" when the call returns a negative count. The shared header already holds the on-disk inspection helpers, such as `Contents` and `InodeOf`, and its opening comment says that is what the tests look at on disk. An attribute read belongs with them. I'll move the function there unchanged rather than write a second copy in another test file.

Because a header can be included from several translation units, the function has to be `inline`, as `Contents` is, and the header needs `<sys/xattr.h>`. The original definition comes out of the save test so the name isn't declared twice. That source probably already includes the header, but I still need to confirm it, and check whether its own xattr include is still needed. The behaviour should stay identical, so the existing save tests cover it.